The TIFF writer replaces an output through a temporary file beside it, and several things about that file and its result need to be right and to stay right. A long name's temporary name must be cut to fit without splitting a UTF-8 character, and a path near the system's limit must still be stored. A replacement must keep the old file's permission bits and access ACL, without the special bits. A new output must get what any new file in that directory gets, default ACL included. Until it is whole, the temporary file must be open to no one else.

The writer stores an output by making a temporary file beside it, named after the output with ".partial-XXXXXX" on the end, cutting the name so that the whole fits the directory's limit on names. It then renames that file over the output. For a new output it works out a mode the way fopen would, 0666 less the umask, in NewFileMode. That takes no account of a directory's default ACL. The writer is being reworked so that the six X's are random, the cut backs off to a whole UTF-8 character, and the old file's status and access ACL are kept. The tests here have to pin all of that down. Today they cover long names being replaced as safely as short ones, and little about permissions.

For the cut, a test has to see the temporary name itself. I plan to fork a child that stores a large image, 1024 by 1024, poll the directory until a second name appears, then SIGSTOP the child and read the names, and after that SIGCONT it. If the poll only catches the state after the rename, I try again, up to 20 times. Each case is built from a list of characters, so the expected prefix is the longest run of whole characters that leaves room for the 15-byte suffix under 255 bytes. I probe that 255 limit with open first. The cases put the limit inside two-, three- and four-byte characters, at each byte position but the first of a four-byte one. I check the random part as six alphanumerics rather than a fixed string. A name of 255 continuation bytes checks that a name that is not UTF-8 still gets a prefix and is stored. WholeCharacters backs off at most 3 bytes, so I only require a kept length of at least 200. A path of 4090 bytes in nested 200-byte directories checks that the temporary path is cut below PATH_MAX, still at a character.

To show the stored file is whole, I compare it byte for byte with cmp against a reference the writer stored under a short name. I check that reference pixel by pixel once, so every later check is cheap.

For permissions, comparing mode bits alone would miss ACL masks and named entries. So I ask the kernel: in a child, become a given uid with given supplementary groups and try open for read and for write. BecomeNobody turns into a thin call on a general BecomeUser. The users are 65534, named by the ACLs; one in the file's group 54320; one in a named group 54321; and one in neither. I also compare getfacl's numeric output before and after. These cases need root, so they skip otherwise. They cover a named user, a named group the file's group lacks, an old ACL narrower than the directory default, and no ACL under a default that names a user and a group. That last case shows the default is not applied to a replacement.

While the child is stopped, the temporary file must refuse every one of those users, even when the old file is 0666 with an extra ACL entry. Afterwards all of them may open the result, and its owner is still 65534. For a new file, I compare with what touch makes in the same directory under umasks 022, 027 and 077, with and without a default ACL. Before checking access, I chown both files to the same group so that only the bits and ACL differ.

Last, the set-user-ID, set-group-ID and sticky bits must not carry over: the new mode should be the old one masked to 0777. This needs no root. The new headers are for isalnum, PATH_MAX, system and std::function.